The terminal and event outputs each reimplement the same status-control, progress-bar and reset-delay interfaces, each keeping its own copy of text, colour and position and each reading the last run outcome to decide about failure. The runner then glues the two together with a hand-written switch. Plain messages on the terminal are also not flushed or checked for write errors. I want one shared output contract that both sinks follow, so the status logic lives in one place and a new sink is easy to add.

Today `TerminalOutput` derives from `TStatusControl`, `TProgressBar` and `TResetDelayFlag`. It stores `resetDelay_`, `text_`, `color_` and `position_`. `SetText` closes the previous line and picks stdout or stderr from `LastRunOutcome().ShowsFailure()`. `EventOutput` repeats almost all of this and also pulls the step from `LastRunOutcome()`. The runner's local `RunOutput` class holds one of the two in `std::optional`s and casts to whichever interface a caller wants. `Say` for the terminal is a bare `fprintf` with no flush and no error tracking. I will make `RunOutput` a small abstract interface with `Show(const RunStatus&)`, `Say`, `Finish` and `OutputError`. Both sinks will implement it, and the legacy interfaces and reset-delay flag move into a separate tracker that feeds them a complete status snapshot. Keeping the multiple-inheritance shape was the other option, but it keeps the state and the `LastRunOutcome` lookup duplicated.

For the terminal, `Show` has to tell a new line from an update. When the text matches the current one, it only stores the status and redraws if a styled line is open, so an unstyled stream prints each text once. A new text finishes the old line first, and `status.failure` now chooses between stderr and stdout. `Say` moves in, keeps the "usb-corvane: " prefix on errors, and now flushes through `FlushKeepingError`. That helper records errno only for `stdout`, so I should check that this still matches the `--json` case, where the status stream is stderr. `EventOutput::Show` writes the snapshot as it is. Tests should check that repeated text redraws without a new line, that failure lines go to stderr, and that the JSON event fields stay the same.